In the batch window, adding a folder's packs takes only the packs lying directly in that folder. Packs kept in nested subfolders have to be added one folder at a time. Users want an option beside the add-folder control that also takes a folder's subfolders, so a whole tree can be queued in one step.

The Qt batch dialog's header declares the view overrides, among them skipChecked. It also declares the list buttons: add, add folder and remove. Nothing in it tells the logic whether a folder should be walked recursively. The shared view interface is gaining a subfoldersChecked query and a Subfolders entry in BatchInput. Because both the Qt and Win32 frames implement that interface, this header must declare the override and hold a QCheckBox member. I place the member between m_cmdAddFolder and m_cmdRemove so it matches the row order and the constructor's initialiser order.

A checkbox beside "add folder" is simpler than a second button or a prompt each time a folder is added. The logic now keeps the file system so packsToAdd can walk folders. The folder-adding path in the logic probably still needs a look so that it actually reads the box. Tests should pin down two cases: with the box unchecked, only top-level packs are added, and with it checked, nested packs come in too. They should also check that control(BatchInput::Subfolders) returns the checkbox in both frames.